When the help manual is missing, the Ayuda action tells the user to install Adobe Reader, which misleads them. They should instead be told that the manual is not installed and where it was looked for. The reader message should stay only for the case where a manual exists but nothing opens it.

Today ManualAyudaClick joins two failures in one condition: FicheroManual() returning empty, and plataforma::AbrirConEscritorio failing. Both give the same "necesita tener instalado el programa Adobe Reader" message. With no manual on disk, installing a reader fixes nothing. I split the branches. An empty manual path gives its own mtInformacion/mbOk message, "El manual de ayuda no está instalado.\r\nSe ha buscado en: " followed by the expected path built from RutaAplicacionBase and manual/manual_pleitora.pdf, and then returns. The reader message stays for the open-failure branch.

The existing ManualDeAyuda test has one expected text for every case that warns, so it must now choose. I rename the reader text to sinVisor. For each case, the expected message is sinVisor when hayManual is true and the new "not installed" text with the test's manual path otherwise. The tests should pin the exact text, including the \r\n and the path, so a wrong or missing location shows up. The checks on message type and buttons stay the same.